In a narrow terminal, the report the checker prints (for each submission, plus the summary when there are several) runs past the screen width. The terminal then wraps each long line at column 0, so the indentation and the ✓/✗ marks that structure the report stop lining up and it becomes hard to read. Long lines should break at spaces, and each continuation should keep the margin of its line's text. Colours must not count towards the width. Output sent to a file or a pipe must stay exactly as it is today.

Today `comprobar` writes `escribirInforme` and `escribirResumen` straight to `std::cout`, with no idea of the terminal width. I plan to render each report into an `ostringstream` and pass the text through a wrapper that takes a column count. The column count comes from `ioctl` with `TIOCGWINSZ` on stdout. If that is unavailable, it falls back to `COLUMNS` and then to 80. It is 0 when stdout is not a terminal, and 0 means the text is returned unchanged. Wrapping the finished text, instead of teaching every writer about width, keeps the report code alone and means one piece of logic covers the report and the summary alike.

For each line, the continuation margin is the leading spaces plus two more when the first visible characters are a mark such as "✓ ", "✗ ", "– " or "- ". The mark may be wrapped in ANSI colour codes, so I have to skip the escapes before comparing. Width is counted in UTF-8 letters, and `\033[...` sequences count as zero. A line breaks at the last space in the current chunk, but only if that space lies past the indentation. Otherwise the line is cut between letters, never in the middle of a multibyte character. If the margin would take half the width or more, it drops to 0 so the text always makes progress. Lines with no final newline, and empty lines, must come through intact.

The test should fix a set of cases. A line that fits stays as it is. Zero columns leaves the text unchanged. Text after a mark is wrapped under the text, not under the mark. An indented line with no mark keeps its indentation. A long word with ñ/ú is split between letters. Coloured lines are measured without the colour codes. A missing final newline is preserved. The test also sweeps a long real-looking line across widths 20 through 100 and asserts that no output line goes past the width.